A watcher with many presenters can run far past its memory limits when each presenter sends one key frame near the frame cap. The receiver counts only part of what it keeps. The buffer of the input being decoded stays at its largest size after the frame is gone, and the decoder's own copy of that input is never counted. A second problem: when a key frame is submitted just as the decoder refuses an earlier held frame, the key frame is treated as lost, and the picture stalls until yet another key frame arrives. What the receivers count should always match what they keep, it should stay within the per-presenter and total limits, and it should shrink back once large frames are gone. A key frame that meets such a refusal should still be decoded and shown.

The receiver grows `m_partial` by reserving and force-charges any extra capacity the allocator hands back. When a frame finishes, the buffer is swapped into the queue, and `FreePartial` clears it with `shrink_to_fit`. `DecodeStep` only calls `m_input.clear()`, so the input buffer keeps the capacity of the largest frame it ever merged. That capacity probably lies outside the budget. The decoder also keeps its own copy of what it was fed, and nothing charges for that at all. With a dozen presenters each sending a key frame just under `kMaxPartialFrameBytes`, the real footprint sits well above `kMaxReceiveBytes`, while `HeldBytes` reports much less.

My plan is to make every frame-holding buffer a block-backed buffer with `Reserve`, `Append`, `Swap` and `Free`, and to charge `BlockCapacity(want)` up front. Then the budget covers the whole capacity and there is no after-the-fact top-up. I prefer this to calling `shrink_to_fit` on `m_input` after every step, which would reallocate on every frame and still miss the decoder's copy. The decoder's copy needs its own counter, `m_decoderCharged`, compared against `m_decoder.InputBytesHeld()`. When the input is freed, the part the decoder still holds moves from `m_inputCharged` to `m_decoderCharged`, so nothing is released early. `ReleaseDecoderCopies` gives back whatever the decoder has since let go. The destructor also has to call `FreeInput` after `m_decoder.Close()`. I also want a `KeptBytes` that sums the real capacities of the partial frame, the input, the decoder's copies and the queue, so a test can compare it with `HeldBytes`.

The second issue comes from frames held inside the decoder. When one queued frame carries frames 0 to 3, only the first picture comes out in its step. The scrambled frame 2 is refused only later, when the next input is submitted. That submission returns negative, and the receiver probably reads this as the key frame itself being lost and drops to waiting for a key frame. `Decode` needs an optional out-flag, `earlierLost`, that tells the two cases apart. The receiver should then log "a held frame was refused" and keep the key frame. The existing draining test gets the same check on the flag.

Edge cases I want covered: the move between the two counters must never take more than `m_inputCharged` holds. If `BlockCapacity(want)` cannot be charged, `ReservePartial` has to fall back to `BlockCapacity(total)`. A failed `Reserve` has to release exactly what was charged. The sending loop in the new test skips empty pieces, as the dispatch does, and uses the B flag for frames of 64000 bytes or more.

`PadTo` should move into the shared test helpers, because the new receiver test, the dispatch test and the new crowd mode of the benchmark all need it. It will return an empty vector instead of calling `ADD_FAILURE`, so every caller now asserts the padded size itself. The `LostReference` fixture grows to seven frames so there is a frame after the key frame. A small `AsShown` helper turns the stand-alone decoder's I420 output into the renderer's pixels.

The tests should pin down the following. At every step, each receiver's `KeptBytes` equals its `HeldBytes`, and the sum equals the receivers' `HeldBytes`, within `kMaxPresenterBytes` and `kMaxReceiveBytes`. Each large key frame is stored. After two small frames, each receiver keeps less than `kMappedBlockBytes`, and `DropAll` brings the total to zero. For the refusal, with 2 and with 16 processors, the refusal and the "held frame was refused" message are logged. The key frame matches the stand-alone decoder's picture, and the following frame is queued and shown as the decoder has it.